The check that a copied company exports the same as its original reports failure only as a yes/no answer plus a message. A caller cannot tell whether the copy really differs from the original, whether the original or the copy could not be exported (missing, unreadable, refused), or whether the scratch folder used for the comparison could not be written or read back. The file helpers this check uses now report typed outcomes. The check should do the same, so callers can react to each kind of failure differently, with the messages staying as they are.

Today `ExportsAgree` runs `OneExportAgrees` for products and then for transactions, and each returns a bool and fills an `error` string. Inside, a `ScratchFile` takes the folder and a string to report into. It calls `CreateUniqueFile` in its old form, with an out-path and an error pointer. `IsOpen` tells the caller whether that worked. The original's export is streamed into the scratch file, the file is rewound, and the copy's export is streamed through `StreamComparison` against it. Each failure path writes a sentence into `error`, but the caller only ever sees false and that sentence.

`CreateUniqueFile`, `FlushFolder`, `OpenRegularFile` and `ReadTextFile` have moved to `MKesLib::Status` and `Result<...>`, with kinds such as NotFound, Unreadable, Refused and WriteFailed. `CreateUniqueFile` now returns a `Result<NewFile>` holding a `Path` and a `Handle`, so `ScratchFile` has to change anyway. Rather than flatten the result back into a string, I want the comparison to return a `Status` as well, so that a real mismatch can be told apart from an environment problem.

`ScratchFile` becomes explicit and takes only the folder. On failure it keeps the creation `Status` and leaves `m_fd` at -1, so the destructor does nothing. On success it takes the path and releases the handle into `m_fd`, so the existing close-and-remove code stays as it is. I replace `IsOpen` with an accessor that returns that status, and the caller returns it unchanged. I could have kept a bool and built a new status at the call site, but that would throw away the kind the file helper already chose.

Each failure then gets its own kind. When the scratch write fails during the original's export, that is WriteFailed, still worded with `strerror(errno)`. A failed `Rewind`, and an unreadable result from the comparison, are Unreadable. A difference found by `Finish` is Damaged, with the same line-number message. When an export itself fails, I keep the kind that `ExportProducts` or `ExportTransactions` reported by recording it next to the reason in the `exportOf` lambda, and I rebuild the message through `Status::Failure(exportKind, ...)`. That way a missing original still reads as missing and not as a generic failure. `exportKind` starts as Other, and the second export overwrites it, which is what I want because only the latest failure is reported. The order of checks stays the same: a copy whose export fails after the comparison has already seen a difference still falls through to `Finish` and is reported as differing. Success returns a default `Status`, which I take to be Ok, since the other helpers already return `{}` that way.

`ExportsAgree` keeps its short-circuit: products first, and transactions only if products agree. Its header declaration changes, and every caller that passed an error string and tested a bool needs a look and an update to read `Reason()` or switch on `Kind()`. Those callers probably map a Damaged result to "the copy is bad", so it is worth checking that none of them depended on the old wording alone.

Tests should pin down several cases. A copy whose products differ should yield Damaged with the line in the message. A missing original should come back with the kind the export reports rather than Other. A scratch folder where no file can be created should return the creation failure's kind and reason, and no file should be left behind. Agreement on both exports should return Ok. The products-before-transactions order should also be covered, so that a products mismatch is reported even when the transactions would also fail.